Rename the command-line option table's entry type from OptionSpec to OptionEntry, along with its header and the outputs' optionSpecs() accessor. The name should match what each item is: one row in the option table. Every user, such as the alarm-command option, must follow the new name so the build stays consistent.

AlarmCommands::option() builds its --on-alarm row (names, "CMD", help text, where it is taken, an apply lambda setting OutputOptions::OnAlarm, listed after "hysteresis") as an OptionSpec, and uses OptionSpec::Where::Both. The type itself is being renamed to OptionEntry in its header, which moves to outputs/OptionEntry.h. Outputs::optionSpecs() becomes optionEntries(). LatestReading, the options table, findOption, windowValue, applyWindowOptions, the help text and the window pre-parse all switch over as well. So this file has to change its return type and the Where qualifier. Its header declares the new return type and includes the moved header.

This is purely a rename. Keeping an alias for OptionSpec would let stale uses linger, so I replace every use instead. The field values and behaviour stay as they are. The existing tests check that help order matches options() and that each option parses. After updating their type names, those tests should still pass unchanged, with --on-alarm still listed after --hysteresis. I still need to grep for any remaining OptionSpec uses.